The modular engine's cached exponentiation is not dependable when two threads use one engine at the same time. Callers that fill and replace the same cache slots concurrently can get wrong results, or hit a precomputed table that is freed while still in use. The cache must serve concurrent callers correctly, matching the uncached result every time, with clean runs under sanitizers.

CachedPow keeps precomputed tables in a fixed set of slots and evicts entries with a clock-based policy; the existing tests cover a cache of 512 slots where the clock's slot gets replaced. Those tests are single-threaded. Probably the slot lookup, fill and eviction are not serialized, so one thread can replace and free a slot's table while another thread is still exponentiating with it. I need to look at how slots hand out their tables. Holding shared ownership of the table during the computation, and guarding slot state with a lock, seems better than holding one big lock for the whole power: eviction then can't pull memory out from under a reader, and the expensive math still runs in parallel.

The test should pin that down directly. I'll pin the clock with SetClockForTesting so eviction is deterministic, use a small prime modulus (2^64 − 59) and run two threads of 700 iterations. One thread uses odd bases and the other even ones, which forces constant filling and replacement. Each CachedPow result is compared with plain Pow, mismatches go into an atomic counter, and the test expects zero. Under a thread or address sanitizer it also catches use-after-free.